In the command-line check, the tests for a debug-removal argument and for a bare log option each live in a separate one-line helper that is used exactly once. Please fold them back into the loop in Check so the conditions read where they apply, with behaviour unchanged.

Check walks the arguments and sets asked when an argument begins with "-", "d", "1", and sets bareLog when an argument is exactly "-log" or "--log". Each condition sits in its own helper, AsksDebugRemoval and IsBareLogOption, and each helper has one caller. The comment on NamedByArguments belongs to that function, not to the helpers, so it stays where it is. I'm putting the expressions straight into the loop body. For the prefix test, arg.starts_with("-d1") says the same thing as the manual size check plus three character comparisons. An argument shorter than three characters gives false either way. That method needs C++20, and the project's language standard still needs a look.

The alternative is to keep the helpers and only tidy them. With one use each and a name that says no more than the expression, inlining reads more plainly. Nothing else should reference these helpers because they sit in the anonymous namespace, but I'll confirm that when it builds. A test should pin down that "-d1", "-d1x" and "-d" behave as before, with only the first two setting asked. It should also check that "-log" and "--log" set bareLog while "-log=x" does not.